When the settings file holds a value no window would write, such as Proc=-1, it is read and used as is, and nobody is told. The file should instead fall back to the default for that value and report the file, the key and the value, so a damaged file is noticed.

Today ReadSettings takes each number with ReadInteger and stores it unchecked. The test even notes that Proc=-1 comes through as -1 and that page 1 later turns it into 0. Out, NNConv, DBL and LNK are not checked either. An unattended run has no page 1, so it would go ahead with whatever stands in the file. I would rather check ranges once, at the point of reading. ReadSettings gets an optional vector of problem lines. A small helper, Checked, accepts 0 up to an upper bound and otherwise returns 0 and adds a line. The bound is kOperationCount for Proc, 2 for Out and 1 for the flags. Leaving the vector optional keeps callers that do not care simple.

The test must pin down that Proc becomes 0 and that exactly one problem is reported. Out=0x2 and NNConv=$1 still parse to 2 and 1, and DBL=yes and LNK=0x still give 0, because they are within range. It must also pin the exact message, which reads "<path> の Proc=-1 は使えない値です。0 を使います。". RunUnattended has to pass these lines on through owner.ReportError. The windowed caller probably needs the same treatment, which still needs a look.